The field screen's state builds the pause menu itself, so the field code has to include the shell's pause dialogs, and shared pieces like CompositeState and TextData sit under shell. The field screen should not depend on the shell's pause menu. Generic state and text helpers should live in a framework layer that field and script code can use without reaching into shell.

Right now gStateField's default constructor fills its table with fStateFree, then a pause menu it makes itself from fStatePauseMain (3330), then fStateLoad, and then switches to 3310 without OnEnter. That forces the field code to pull in shell/PauseStates.h. The header also includes shell/CompositeState.h and shell/TextData.h. I want the game screen to hand the pause sub-state in. So the constructor takes a std::function that returns a unique_ptr<StateBase>, and I call it between the other two adds so the table order 3310, 3330, 3350 stays the same. I make it explicit. A factory is a better fit than passing a ready-made unique_ptr, because the construction order inside the table stays where it is now.

The pause header declares a MakeFieldPauseState that whoever builds gStateField can pass in, and the callers still need a look. The CompositeState and TextData includes move to framework/, and every includer has to follow. fStateLoad::AnswerChoice should stop walking SectionGraph nodes and ask a RequiredOption lookup instead, keeping the case where it returns false when no answer is found. A test should check that the table keeps its three keys in order with the supplied pause state at 3330.